The editing tests have grown repetitive and are slow to read. Several checks duplicate one another or repeat what other tests already cover. The window-level Tab and Ctrl+L test mostly re-proves behaviour that the model tests already pin down, and the key bindings it relies on would be better checked with the other menu shortcuts. I want the suites trimmed to the assertions that carry weight, with the same behaviour still covered: Tab order and wrapping, Ctrl+L connecting, Find's counts and wrap-around, the context menus, the Editor menu, and the usual shortcuts.

The editing model test has a `Field` fake for the label editor. It is a class with a public section and a `show` that assigns five members on five lines, with the two flags declared apart from each other. I can make it a struct, put the assignments on one line and declare `shown` and `selected` together. Nothing that uses the fake changes. The Tab test ends by clearing the labels, emptying the canvas and checking that `selectNextItem` returns false. The forward and backward order strings, with their wrap, are what the test is named for, so I am dropping that tail.

The Find test's table includes a "zzz" case with no matches. The "lexer" row already covers a count of zero. After the table, a loop walks three steps forward and one back and builds the string "2313". That is hard to read. The one property not covered anywhere else is wrapping. I am replacing the loop with a single check: from the first match, stepping backwards lands on position 3, the last. The forward stepping is probably still exercised by the table's `item.has_value()` checks and by the window-level Find test, but I should confirm that before relying on it.

The window test file has its own Tab/Ctrl+L test. It presses keys and checks selection, focus, the arrow that gets created, and undo. The model test already covers the selection order and the connecting. What is specific to the window is that the keys are bound to the right commands. So I am adding F2, Tab, Ctrl+L and Alt+Left to the `TheKeysOfTheMenusAreTheUsualOnes` table next to the other shortcuts, and deleting the window test. The lost checks are that focus stays on the canvas after Tab and that Ctrl+L can be undone as one step. I need to decide whether either one needs a home elsewhere.

Some assertions are redundant. In the Editor menu test, `ASSERT_FALSE(listed.isEmpty())` adds nothing because `contains("Kate")` already fails on an empty list. `contains("More Editors > VS Code")` is implied by the `EXPECT_LT` on `indexOf`, since -1 would make it fail. The context-menu negatives for "Copy Marker Line" and "Rename" can go too. The `QScrollArea` and `QSettings` includes are probably unused after this, but I should check the remaining tests before removing them. The header comment should also shrink to match what the file now covers.